The array-stream benchmark (100k objects read element by element into records) only has a brindle column. There is no peer to compare against. I want yajl's push parser to run the same workload: fed in the same slices, filling the same records one element at a time, with each record handed off and freed before the next. The numbers should be checked against brindle's results so the comparison is meaningful.

Right now RecordBuilder::open refuses a non-object root, because the root must be an object as for the mapped parser. It always builds into the single root_ record, so a document of the form "[ {...}, {...} ]" cannot be fed through it. I'll add an element mode, enabled when an element callback is set. In that mode a root array pushes a kElements frame. Each object opened under it gets a kObject frame on root_map_/root_. When that object closes at stack depth two, close calls the callback with root_ and then free_record, so the same record is reused for every element. A scalar directly inside the element array is rejected, and so is a nested array there.

This keeps the builder shared with the other peers rather than writing a separate yajl callback set. A failure mid-element leaves the record half built, so the streaming entry point frees it at the end and zeroes it first. The benchmark should still reject a mismatched element count, and it should also reject a score_sum that differs from brindle's.